We have nothing that checks what happens when the disk fills up during a save. The existing test only covers a write that cannot open its target. A real full disk fails partway through writing or on flush. When that happens, roman.dat and the score table must keep their old contents. The user should see one message saying the file could not be written. On the next start, the old score rows should load normally: nothing reported as corrupt, nothing moved aside, no stray files left in the folder.

The current test, WriteWholeFileKeepsTheOldFileWhenItCannotWrite, points WriteWholeFile at a directory and at a missing file. Those fail on open, before any byte moves. A full disk behaves differently. Open succeeds and the temporary file gets created. Then either a write comes up short or the failure only shows when the buffered data is flushed on close. That later path is where a half-written file or a leftover temporary is most likely, and nothing pins it down today. The score table save has the same exposure, and it also owns the dialog the user sees.

I need a full disk inside a test, and I see two ways to get one. The first is a tiny tmpfs mounted over the fake program folder. That is the most faithful, because writes really fail with ENOSPC, but mounting needs privileges most runs lack. So I skip that test when the mount fails, and report the strerror text in the skip message. The second works anywhere: drop RLIMIT_FSIZE to zero for the process, keeping the hard limit, and ignore SIGXFSZ so a write fails with an error instead of killing the process. Both set-ups restore their state on destruction. The limit goes back up and the signal returns to default, and the tmpfs is unmounted with MNT_DETACH, but only if the mount succeeded.

Both set-ups should run the same body, so I pass the filling step in as a function. The rlimit object lives in a unique_ptr created inside that step. That keeps the limit off while the body writes the original roman.dat and lets LoadTimeScore produce the original table. I assert the table is not empty before going on. The tmpfs is mounted while the folder is still empty, and Fill then writes 4096-byte blocks unbuffered until a write stops taking bytes.

Once the disk is full I try two writes of roman.dat. The first is a small one that fits the buffer, so it can only fail at flush or close. The second is a 40000-character line that cannot fit the buffer, so it fails mid-write. Both must return false, and roman.dat must still read back as the original Shift-JIS bytes. Then I change TimeScores[0] and call SaveTimeScore. The table file must be byte-for-byte unchanged, and exactly one dialog must appear containing 書き込めませんでした. I print the dialog text on failure.

I also want to check the next start. InitScoreTables plus LoadTimeScore should give back the default row, 名無しさん, and raise no second dialog. The folder's file list must match the one taken right after filling. Taking the listing after the fill means the tmpfs filler file counts as expected. Any temporary file or corrupt-file copy left behind would then show up as a difference.

This test exercises WriteWholeFile, SaveTimeScore and the load path together. If either save still leaves partial output or a leftover temporary, or if its message differs, those functions probably need a look alongside this. The test file now needs the scores header plus the sys/mount, sys/resource, errno, signal and string headers.